Presenting a form copies the form's whole background image into the frame every time. Then the controls are composed on top, and an opaque control such as the playfield paints over much of that copy. For game frames this wasted copying is significant. Presenting should skip copying background pixels that an opaque control will fully cover, and the final picture must stay identical.

Application::Present resizes frame_ to the form's size and calls CopySurface to copy all of form.image() into it. It then calls Compose on each visible control. For a form dominated by a playfield, most of that copy is overwritten right away. I want Control to declare whether Compose paints every pixel of its box. PictureBox answers yes and the default is no. Present then picks the visible opaque control with the largest area and passes its rectangle as a hole to a new copy routine. I handle one hole rather than a union of rectangles. That keeps the row logic trivial, and the playfield is the big win anyway.

Area is computed in int64_t to avoid overflow, and ties keep the first control. The copy routine clamps the hole to the copied region, so off-screen or empty holes reduce to full-row copies. Rows outside the hole, or with a zero-width hole, copy whole. Tests should pin that output matches a full copy for holes partly outside the frame, empty holes, hidden opaque controls and non-opaque controls.